Numbers in markup text (coordinates, sizes, and the font size in font parameters) are parsed with a plain base-10 integer read. Malformed, oversized or out-of-range values go straight into layout and font creation. Markup numbers should be parsed consistently, with sensible limits for coordinates and font sizes.

Right now ParseInt calls wcstol with base 10 and casts the long to int. Overflow is not handled. The result is not clamped to any range that makes sense for layout, so a huge or negative value in markup can turn into a nonsense coordinate. FontFromParams sends the leading-digit word through the same ParseInt for nSize. A font size therefore gets the same treatment as a pixel offset, even though the useful range for a font is much narrower.

I'll route both through a small shared number helper in its own header. Coordinates use one entry point and font sizes another, so each applies its own bounds. Fixing this inside ParseInt alone can't tell the two apart. ParseInt keeps its signature so its other callers still work. I still need to check those callers for behaviour they rely on. Tests should cover ordinary values, trailing junk, overflow, negative values and very large font sizes, checking that each is clamped as expected.